The quick e-mail time entry header does not match the project's formatting style. Two function declarations run past the column limit, and the trailing comments on the context struct's members do not line up. Running the formatter rewrites the file. I want it to already conform, along with its source and tests, so that formatting runs leave it alone and real changes stay easy to review.

Today the header declares `QuickEmailContext` with a trailing comment on each member. The comment for `selected_case` sits a few columns further right than the comments for `page`, `reload_time_entries` and `run_dialog`, so the block is ragged. The declarations of `get_case_suggestions_for_sender` and `handle_email_from_bridge` are each on one long line that exceeds the column limit. None of this affects behaviour. It is simply code written or edited without the formatter being applied. So the fix is to let the formatter's output stand. I will align all four comments to the column the `selected_case` comment needs, and break each long declaration after a parameter, lining the continuation up under the first parameter. I prefer that to disabling formatting around these lines or loosening the limit, since either would only hide the same drift elsewhere.

The definitions in the matching source file get the same wrapping, so declaration and definition still read alike. The long calls and SQL string literals there, in the quick e-mail tests and in the bridge payload code also get reflowed in the same pass. Signatures, types and statement text stay identical. No new test is needed: the existing quick e-mail tests should pass untouched, and a second formatter run should produce no further edits.